Rebuilding a list from a folder of call files is meant to read only the file that changed, but the folder cache keeps the whole contents of small files under a fixed overall budget. In large folders that budget fills up and files are read again on every pass. Files too big for the cache are never kept at all. The list rows also hold their own copy of each line, so memory is paid twice.

A listing loop only needs each file's first line. That line should be kept for every text file, whatever its size, and shared with the rows that display it.

Separately, a file that opens but then fails to read should be treated as unopenable, instead of failing partway through its first line.

Today OpenAsTextFile first looks up the entry's index. When the folder is watched it returns whatever CachedContent holds for the entry. Otherwise it stats the path and checks the cache against a StatKey. On a miss it opens the file non-blocking, fstats it, and for a regular file no larger than kCachedFileMax reads it whole. It then calls RememberContent, but only if the bytes read equal st_size. That cache sits under kContentBudget, which is 64 MiB. Past the budget, and for any file over the size limit, every rebuild opens and reads again. Callers that list files mostly want the first line, so holding whole files is the wrong unit.

I am replacing whole-content caching with a first line per text file. The lines are stored in an append-only byte arena alongside the names, and the listing exposes names as string_view. In Item, the name therefore becomes a std::string_view from Name() rather than a const String reference. The reserve-then-append path building still works, because it only needs size and data. While the folder is watched, OpenAsTextFile asks FirstLine for a held line and returns a stream that serves it without any system call. The stream keeps path_ so it can reach the rest of the file later. If FirstLine reports the file unreadable, I return nullptr instead of trying again. When no watch is available I keep nothing per file. There is no stat pre-check, no StatKey comparison and no read-whole step. StatKey then describes only folders, and its comment should say so. I considered keeping the stat-validated cache for unwatched folders, but it would mean a second code path that still pays a system call per file. That is not worth keeping.

The open path needs its stat moved down next to fstat, since nothing before it stats anymore. I also wrap a single initial Fill in a try. A read error, which Fill probably raises as IOException, then makes the file count as unopenable rather than failing mid-line for the caller. The stream side also has to change. ReadLine must serve the held line first, and later lines need the file reopened and positioned just past the known line and its ending. ReadAll, EndOfFile and Close must all understand the held state.

The edge cases to check are line endings: LF, CR and CRLF, including a CR that falls at the end of one read chunk. A tests should cover a last line with no ending, an empty file, and a first line longer than one read. It should also cover a file that changed between listing and reading further. Tests should confirm several things. A watched second pass opens no files. ReadLine returns the first line and then the following lines correctly for each ending type. EndOfFile is true right away for an empty file and after the last line otherwise. An unreadable file yields nullptr. An unwatched folder still returns the current contents.